When one thread saves the engine state through getChunk and another thread saves before the first caller has copied the returned bytes, the first caller's pointer is freed or overwritten. Each caller's saved bytes should stay intact while other threads save, so hosts that save from several threads get the state they asked for.

Right now getChunk writes the serialized state into the single member savedChunk and returns a pointer into it. A second save from any thread reassigns that vector, which frees or rewrites the buffer a first caller may still be reading. The usual host contract only needs the bytes to live until the same caller saves again, so I give each calling thread its own slot, keyed by std::this_thread::get_id. A thread reuses its own slot, and a new thread gets a new one up to kMaxSavedChunks. Past that limit I take over the slot with the oldest lastSave, stamped from an increasing saveCount, so memory stays bounded. If I grow the container with push_back it may reallocate, but moving a std::vector keeps its heap buffer, so pointers already handed out stay valid. I still need to check that the slot lookup and saveCount run under whatever lock getChunk already holds.

The header needs the SavedChunk type, the container, saveCount, the cap, and includes for thread and algorithm. A test should hold one save's pointer while another thread saves a changed state and check that the held bytes are unchanged. It should also run several threads saving at once and check that each copy matches the current state. The bounded-run helper probably also needs to drop its memory cap under ThreadSanitizer, the same way it already does under AddressSanitizer.